The task tree model is bound for good to one global task tree. The project is moving to a document object that owns its tree, and the task form now takes a document instead of reading globals. The model has to follow whatever tree the document holds, including after a new or loaded project replaces the tree. When that happens, marks and the selection must not carry over from the old tree.

Captions also display inconsistently. Long node texts show in full in the tree. Every row should show the shortened caption, with the full text available on hover, and an in-place edit should still start from the full text.

Right now TTaskTreeModel holds a TTaskTree reference. The constructor registers the model as an observer and the destructor unregisters it. index, rowCount and SetMarks all go through that reference to reach TopCount, Top and GetFirstNode. A reference can't be reseated. Once the form gets its tree through Document_.Project().TaskTree, any project swap that replaces the tree would leave the model looking at a stale one. The fix I'm going with is to hold a pointer instead, so the model can be pointed at a new tree.

I'll add SetTree. If the tree passed in is the same one, it does nothing. Otherwise it brackets the swap with beginResetModel and endResetModel. Inside that it unregisters from the old tree, registers with the new one, and clears Marks_, because those marks were keyed on the old tree's task data. After the reset it calls SelectionChanged with the new tree's Selected(), so the view picks up the current selection. A reset fits better than a run of row removals and insertions: the whole structure changes at once, and the old node pointers inside existing indexes become meaningless. The same-tree early return keeps a caller that re-binds to the current tree from forcing a needless reset.

I still need to check who calls SetTree. Probably the form calls it when the document reports that the project was replaced. I also need to confirm that the old tree is still alive when RemoveObserver runs during the swap.

For display, DisplayRole will now go through ShortCaption, the same helper the form uses, so every node shows the short form no matter how its text was set. ToolTipRole returns the full text only when the short caption differs from it. That way short captions don't get a redundant tooltip. EditRole keeps returning the raw text through ToQ, so an edit starts from the whole text and not from the truncated one. The model gains an include of tasks/DDocument.h as part of the move to the document.

For tests, a few things need pinning down:
- After SetTree to a different tree, rowCount and index reflect the new tree's top nodes.
- Decorations from earlier marks are gone.
- The view's selection matches the new tree's Selected().
- Calling SetTree with the current tree emits no reset.
- For a node with a long caption, DisplayRole gives the short text, ToolTipRole gives the full text, and EditRole gives the full text.
- A short caption has no tooltip.

The existing fixture-based tests that moved to Document() and Project() should keep passing against the pointer-based model.